On the open-repository screen, screen readers get neither the "No repository open" heading nor the fact that the Open button does nothing until a path is typed. The sign-in submit button also reads as unavailable when it only asks the user to trust an unknown host key. The accessibility tree should match what sighted users see.

The open screen already paints the Open button greyed out whenever the trimmed path input is empty. region_node, however, only marks a region disabled for RunRemote while remote work is busy, or for SignIn when there is a sign-in request with no key and the user field is empty. An OpenRepository region therefore always comes out enabled. The heading is painted, but draw_open_screen does not add it as a text node, so assistive tech never hears it. I want region_node to use the same trim-empty test that draw_open_screen uses for painting, so the two cannot drift apart. I am not adding a separate flag on the region. I am also adding a "git.open-title" text node that carries a short description.

The SignIn rule has a gap. A host-key prompt has no user field, so the user text is always empty and the button would read as disabled even though pressing it trusts the host. I am excluding requests that carry a host_key. The tests should check that the title label and the disabled Open button appear before any path is typed, and that "Trust this host" is not disabled.